The shared link code and the Maya plugin's shape-record writer use the C++17 standard optional type for their "maybe an offset" results. I want this code to build and behave the same without relying on that standard header. Results must still say "nothing" when a record cannot be appended, the arena cannot grow, or the shape is deleted.

MayaShape::writeHeader returns a std::optional<std::uint32_t>. It returns std::nullopt when appendShape yields nothing and again when the shape is deleted, after the flags are written. Otherwise it goes on to the visibility bits and returns the record offset. The RecordWriter append functions, followLink and the payload helpers all return std::optional as well. So the switch has to happen everywhere at once. I am probably moving to the project's own kvt::Optional with kvt::none because some consumer of the link headers cannot depend on <optional>. For the same reason the u16string_view overload of writeMaterialName turns into a pointer-and-length form plus a u16string wrapper.

Here I only change the signature in the definition and the two empty returns. The call sites still need a look. They test the result for truth, dereference it with `*record`, and get implicit construction from a plain uint32_t and from PictureBlocks. kvt::Optional has to support all of these. The tests compare with EXPECT_EQ against kvt::Optional values, so equality and printable output must work. Those tests should pin down that a zero offset still counts as a present value, and that an empty result differs from it.